When an item's answer has a length other than the published one, the prefetcher ends it as incomplete and marks it unpublished. That mark currently outlives the attempt. If the item is retried and a stop then ends the retry, the state still reads as unpublished, so callers take a cancellation for another refusal. Each attempt should report only its own outcome.

Today a length mismatch ends the item at once with Incomplete and sets St.Unpublished, and nothing is written to the destination. Retry resets Transfer, Ended and Result before queueing again, but it leaves Unpublished alone. EndWaiting, which ends every queued item with a given code (probably how a stop ends waiting work), sets Ended and Result and bumps Attempts, but it also leaves Unpublished alone. So an item that was refused once and then cancelled on its retry reports Cancelled together with Unpublished, and a caller that checks the flag reads a stop as another mismatch. I could clear the flag only where a cancel is recorded, but it belongs to a single attempt. The clean rule is to drop it whenever a new attempt starts (Retry) and whenever an item is ended without running (EndWaiting). Whether other paths that end or restart items need the same reset still needs a look.

The test should pin both halves. First, with a published length of 3 against a 12-byte file, the item ends Incomplete with Unpublished set, one attempt counted, and the destination directory still empty. Second, I set a stop flag, retry, and expect Cancelled with Unpublished cleared. The stop flag is a std::atomic<bool>, because the prefetcher may poll the callback from another thread.